Sorting the game history list by a column makes the database sort every game again. Each click on a header, or a flip of direction, runs a full ordered query, and some columns can only be sorted by reading the whole file. With a large history this is slow. The list should re-sort quickly in either direction. The order must stay the same: the column's figure first, then date, then id.

Today `GameIds` builds an ORDER BY from `OrderBy(column, descending)`, adding " DESC" to every key, and returns only ids. Every change of column or direction runs the query again, and the database sorts on columns that the comment says are not all held by the mode index. My plan is for the store to hand back light rows: id, played_at, and only the column's own figures, which `SortColumns` names. The list then compares those rows in memory. Flipping direction is just swapping the arguments to the comparison, with no new query.

The comparison builds a pair of doubles per column. Size uses height*10+width, which orders correctly while both are 4 or 5. Found compares found words, then possible count. Date uses a zero pair, so played_at and id decide the order. Every column falls back to played_at and then id, which keeps the order total. Negative scores must sort below zero. A pure unit test should stable-sort a few rows by Date, Score, Size and Length and check the id order, including a score tie broken by the earlier game. Callers of `GameIds`, such as the module tests' helpers, also need updating.